When run files are read for a comparison, every chat response payload is built in full, and the report then throws away most of it: unread members, content blocks of types nothing looks at, usage counts nobody reports. On large logs that means a lot of memory allocated only to be freed. Response payloads should be built from the start as the report would prune them. The result must be identical to building the whole payload and pruning it afterwards, including for odd input such as repeated keys, payloads that are not objects, and blocks with no type or an unread type.

Today the record decoder handles the payload field in one of two ways. If the record's kind is marked unbuilt, it skips the value. Otherwise it builds the whole value with `reader_.read_value(record.payload, 1)`. For chat responses, the report's pruning, `diff::retain_report_members`, then probably runs on that full tree. Whatever is dropped has already been allocated, parsed into nodes and copied, so the waste grows with the payload.

I want the decoder to take a payload reader as a parameter. The default builds the whole value, which leaves every existing caller unchanged. The run-file reading then passes one for responses that builds only what survives pruning. I will not write a second list of what to keep beside the reader. Instead the reader asks diff for it, through a payload-member query, a per-block-type member span and a usage-member predicate, so the pruning and the building share one definition and cannot drift apart. For this the JSON reader needs to read an object member by member and an array element by element, with the same checks `read_value` makes. Anything dropped still has to be skipped with full validation, so a malformed line fails exactly as it did before.

The semantics need care. The reader builds objects so that a repeated key keeps its first position and takes the later value. My member slot must therefore reset an existing member rather than append a new one. The later value may also differ in type, for example `content` first an array and then a string, or `usage` first a number and then an object. So the special paths apply only when the next byte is `[` or `{`, and anything else falls back to `read_value`. A payload that is not an object is read whole.

Inside content, a block's `type` can come after its other members, so I cannot decide what to keep while streaming. Each block is built, then the members not kept for its type are erased, and a block with no string type or with an unread type is dropped. Blocks are small, so this costs little. Escaped keys such as `\u0074ype` arrive in the reader's scratch buffer, which the next string overwrites, so `read_members` must copy the key out before calling back. Depth arguments must match what `read_value` would pass, so the recursion-limit error lands in the same place.

The decoder needs the new template parameter on both the class and `decode_record_text`. I also want `skip_whitespace` and `read_string` inlined, since the member-by-member path calls them more often.

The test should pin equivalence, not a hand-written expected output. I will write several payloads as `chat_response` lines into two run files and run `first_pass` over a feed with pruning on. For each record, the stored payload should equal, in compact form, the same text parsed whole and passed through `retain_report_members`. The cases should cover nested input and extra members, repeated keys of changing type, blocks that are non-objects, typeless, of non-string type, of unread type, with the type last, with a repeated type, or with escaped keys, plus spaced-out text, empty containers, `{}`, an array, a string and `null`. The test should also check that the read completes and that the feed reports no failure.